Engine variables are read by bare index all over the code: `ev(503)`, `ev(120 + level)`, `game.EngineVar[616]`, plus scattered local constants such as `kEvAIForbidden`. Nobody can tell what a number means without checking the rules table, and a wrong index goes unnoticed. Every engine-variable read should name the rule it stands for, with the numbers kept in one place.

In the air strike code, `strikeFleet` lets submarines in slot 4 dive only when `ev(503)` is positive. The same value is the evasion divisor. `doInterdictionStrike` takes the lowest `ev(120 + level)` over the six hex sides, where the entrenchment level is capped at `kMaxEntrenchLevel`. These numbers match other files that read the same engine variables through different spellings. Some use `ev`, some index `game.EngineVar` directly, and some keep private constants, and one of those constants refers to 616, which other files index directly. The fix is a shared `state/engine_vars.h` with named `Ev` entries. I considered only renaming the constants in each file. That would leave the duplication, so I'm going with one header. In this file, 503 becomes `Ev::SubDiveDivider`. The offset-by-level lookup becomes `entrenchmentAttackMod(level)`, which keeps the 120 offset in one helper and matches what the battle modifiers file will use.

Behaviour must not change. The divider-of-zero guard stays `> 0`, and levels of 0 still add no protection. The scenario writer still needs a by-number accessor so it can dump all 1000 entries. Tests that assign `game.EngineVar[...]` should switch to `setEngineVar`. The existing dive-chance test should keep passing once it uses `setEngineVar`, and so should one that checks entrenchment protection at levels 1 to 3.